The interfaces for music, game files and the runtime setup take and hand out std::filesystem::path. This forces every file that includes those headers to pull in <filesystem>, which also reaches game code. The game directory and a tune's path should be plain strings holding the path on this system, with <filesystem> used only inside the implementations. Tune handling must behave exactly as it does today.

Today music_type_of, MusicDevice::load and SilentMusicDevice, the two Music constructors and dir_ all use std::filesystem::path, and so do GameFiles (constructor, dir_, game_dir()) and RuntimeParts::game_dir. Because of that, the headers include <filesystem>. I am switching these to std::string and documenting that the string is the path on this system. The headers then drop the include, and the .cpp files that still need paths include it themselves. Inside Music::open I keep the std::filesystem::path that map_game_path returns, because fs_.exists still takes a path. I only call path.string() where the path goes to music_type_of and device_.load. I still need to check whether map_game_path and the GameFiles helpers accept a std::string game dir, either directly or through the implicit conversion to path.

music_type_of now builds a path from the string just to read the extension. The same_word checks for .MID, .MIDI and .WAV are unchanged, so matching still ignores case. One thing to watch is that path.string() narrows the native encoding on some platforms, which could affect non-ASCII names. Every MusicDevice implementation, including the SDL2_mixer one, has to switch to the string signature. Tests should cover music_type_of on strings in mixed case, with no extension, and with unknown extensions. A fake device should receive exactly the mapped path as a string.